When the program runs several workbooks one after another in a single process, each run opens a fresh connection to the same running office. If the office closes a connection that the program has already let go of, or the office itself ends, the whole program can die abruptly with no error reported. A closed connection should instead produce an ordinary error the program can handle. That way a long session of repeated runs against one office keeps going.

The local UNO context is bootstrapped once inside LocalContext, under a mutex. After that, the bridge talks to the office over a socket from its own threads. When the office closes its end, the bridge's next write raises SIGPIPE. The default action for that signal ends the process. That fits the symptom: a process that runs many workbooks in a row, each with a new connection, can die when an old connection is closed. Nothing in our code gets a chance to see an error.

The fix is to ignore SIGPIPE before the context is first created. A write to a closed socket then fails with an error, and the bridge can turn that into an exception. I only switch it to SIG_IGN when sigaction reports the current handler is SIG_DFL. That way I don't override a handler that the embedding program or a test harness has set up on purpose. Doing it in LocalContext, inside the existing lock and only on first creation, ties it to the moment we actually start using the bridge, so callers don't need to remember to do it. Per-call flags such as MSG_NOSIGNAL aren't available, because the writes happen inside the bridge.

The test file has to pull in csignal. I want a session test that loops twenty times. Each pass creates its own probe and connector and opens one of three rotating workbooks. It writes a cell, sets the status bar, checks the written value through the probe, and resets the model and data source. On even runs it closes every document. Afterwards it asserts that SIGPIPE's handler is SIG_IGN, which pins down the disposition directly rather than relying on a race.